On Windows, connections and listeners on dual-stack sockets show up in the IPv6 endpoint list with IPv4-mapped addresses (::ffff:a.b.c.d) rather than as the IPv4 endpoints they really are. Users see ordinary IPv4 traffic labelled as IPv6, and the IPv4 list is missing those connections. This applies to both TCP and UDP. The IPv4 snapshot should include these endpoints as plain IPv4 rows, and the IPv6 snapshot should list only genuine IPv6 endpoints, so that each connection appears once under the right family. A poll should not cost noticeably more table reads than it does today.

Today the four public reads on IpHelperEndpointSource each query their own table on their own. ReadTcpEndpoints reads the AF_INET TCP table and, when trafficWanted_ is set, hands the rows to traffic_.Fill. ReadUdpEndpoints, ReadTcp6Endpoints and ReadUdp6Endpoints each call the IP Helper extended functions directly for their family. A dual-stack socket is reported by Windows only in the AF_INET6 tables, with an IPv4-mapped address, so nothing ever moves it across. It stays in the IPv6 snapshot and never reaches the IPv4 one.

My plan is to rename the current table readers to ReadUdpTable, ReadTcp6Table and ReadUdp6Table, alongside the existing ReadTcpTable, and make the public methods thin wrappers on top of them. When the IPv4 read happens, I also read the matching IPv6 table and move its mapped rows into the IPv4 rows through a shared helper, MoveMappedRows, kept in a platform-level header. The helper takes rows out of the IPv6 vector and appends converted rows to the IPv4 vector. Because the move happens before traffic_.Fill, mapped TCP connections probably get traffic data just like native IPv4 ones. I need to check that Fill copes with the larger row set.

I don't want to read the IPv6 table twice per poll. So the IPv6 snapshot goes into pendingTcp6_ / pendingUdp6_, stripped only when the IPv4 read succeeded, and the next IPv6 call takes it with std::exchange, which also clears the slot so old data is never handed out twice. Both snapshots then come from the same table read and agree with each other. If nothing is pending, the IPv6 call reads the table fresh and still runs MoveMappedRows into a throwaway vector, so that fresh read never includes mapped rows whatever the call order. I also considered converting in the consumer layer, but then every consumer would need to know about mapped addresses. Fixing it at the source keeps the snapshots correct for everyone.

On edge cases: if the IPv6 read fails, the pending value is nullopt, the IPv4 snapshot goes out unchanged, and a later IPv6 call tries again. The caching assumes callers read IPv4 before IPv6 in each cycle. I need to look at the call sites to confirm that, because a caller that reads IPv6 first would later be given a snapshot cached in the previous cycle. MoveMappedRows has to carry over ports, owning PID, TCP state and the embedded IPv4 address. Scope IDs have no IPv4 counterpart, so they are dropped.

Other changes go with this. The class declaration needs the three renamed private readers and the two optional members. The new shared header has to exist, with row conversions for both TCP and UDP. I'm adding <utility> for std::exchange.

Tests should use fake IP Helper functions that return an IPv6 table holding one mapped row and one native IPv6 row. After the IPv4 read, the IPv4 snapshot should contain the converted row with the right address, port, PID and state, and the following IPv6 read should return only the native row. The IPv6 table should be queried once per IPv4-then-IPv6 cycle. An IPv6 read with no IPv4 read before it should still leave out mapped rows. UDP needs the same checks.